The exhaustive blend test checks `blendRow` against the exact formula for every alpha and every pair of channel values. Today it runs only with whatever kernel the machine picks as its best. The scalar path, and any vector path below the best, is never checked on that machine. A rounding slip in one of those kernels could ship unnoticed. The test should run the same exhaustive check once for each vector level the machine can run: scalar, SSE2, AVX2 and AVX-512. It should skip the levels the CPU lacks, and afterwards leave the process on its normal level.

The test builds 65536 source and destination pixels that mix channel roles between lanes. For each alpha from 0 to 255 it blends 65535 of them with `blendRow`. It compares every byte to (a*n + (255-a)*o)/255 and checks that the last pixel stays untouched. The odd count exercises the tail. Nothing in it picks a kernel, so it only proves whichever level dispatch chose at startup.

The dispatch controls live in show/pixelwork.h, so the test needs that include. `setVectorLevel` returns the level it actually set, so comparing that with the requested one tells me whether the CPU supports it. When they differ, I skip that level rather than fail. That keeps the test portable to machines without AVX-512 or AVX2. I loop over the four enum values explicitly instead of guessing from `bestVectorLevel`, because the point is to cover the lower ones too. A test per level would be an alternative, but one loop keeps the heavy pixel setup shared. The untouched-last-pixel assertion moves inside the loop so it runs for each alpha at each level, just as it runs once per alpha now.

The level is process-wide state, and other tests in the same binary would inherit whatever I leave set. So I restore it with `setVectorLevel(bestVectorLevel())` at the end. An ASSERT failure returns early and skips the restore. That only matters once a failure has already happened, so I accept it rather than add a guard object. The failure message should name the level as an integer, so a mismatch points straight at the kernel responsible.

Runtime grows by up to four times on a capable machine. The work is simple integer checks, though, so that seems acceptable for exhaustive coverage of code that is otherwise blind. The expectation stays exact equality with the formula. Every level must match bit for bit, not approximately.